The Q7730 server lets clients query free space in the waveform generator's memory, play waveforms, and stop playback. It has no way to ask which segment and sequence files are already loaded in that memory. Clients need to know what is present before they pick something to play, so they don't reload files or ask for ones that are missing. The server should expose AWG_LoadedSegmentList and AWG_LoadedSequenceList. Each returns the names of the matching files (".wf1" segments or ".seq" sequences) as an array of strings, and errors are reported the same way as the other AWG operations.

The AWG operations all follow one pattern: send SCPI over link_, call link_.checkErrors(), then fill the out-parameter. AWG_FreeSegmentSpace is an example. It reads "MMEMory:FREE?" and converts bytes to kilo-samples. The instrument's memory catalog query, "MMEMory:CATalog?", returns every file as a quoted, comma-separated list such as "a.seq","a.wf1". Segments and sequences are told apart only by extension. So both new methods do the same work and differ only in the suffix they keep. I'll route both through one private listMemoryFiles(extension, out) instead of writing the parsing twice.

For parsing, I'll pull out whatever sits between each pair of double quotes rather than splitting on commas. That way any extra fields or spacing the catalog might carry don't leak into the names. A quote with no closing partner stops the scan instead of yielding a partial name. The extension match ignores case using platform::asciiLowerCase, since files may be stored as ".WF1". The name has to be at least as long as the suffix. An empty catalog gives an empty array, not an error. A failed query or a non-empty error queue surfaces through checkErrors, just as in the other operations. The array is built with platform::SafeArrayFromStrings. If that returns null, the method fails with E_OUTOFMEMORY before touching *out. Otherwise ownership is released to the caller.

Other places change too. The header needs the SAFEARRAY alias and the declarations. The operation table needs the two new methods as TextArray entries. The test fake's packResult has to return string arrays as their own type, so scripted answers for these operations come back as arrays. Tests should check several things: a mixed catalog is split correctly between the two methods; uppercase extensions match; names with a similar but different suffix are left out; an empty catalog gives an empty array; and an instrument error is reported as a failure.